Skipping over an archive member through a size-limited stream currently reads and throws away every byte, even when the underlying stream could move ahead without reading. Skipping a member should cost no more than the archive beneath it allows, which matters for large members.

Today ByteStream::skip is a plain, non-virtual member that reads and drops up to `count` bytes. A LimitedStream wrapping another stream inherits it, so stepping past a member always pulls bytes through read(), even when the inner stream probably has a cheaper way to move. The wrapper simply has no way to hand the skip down. I make skip virtual in ByteStream, with a comment that streams able to move without reading override it. LimitedStream then overrides it to forward to inner_.skip.

The override has to keep the wrapper's own accounting. It starts `skipped` at zero and bails if already failed(). It caps the request at remaining_ so it never moves past the limit. If the inner skip fails, it propagates inner_.error(). It subtracts what was actually skipped from remaining_, and if that falls short of the capped request it fails with truncated_text_, just as a short read would. Other streams that can seek probably want their own override too; that still needs a look.

Tests should pin down several things. A skip larger than the limit stops at the limit. An inner stream that ends early yields the truncation message and leaves remaining() reduced by the partial count. A successful skip leaves later reads correctly positioned.